The benchmark suite measures decimal reading and printing, but it does not cover the bit-level work that makes up most of a per-value report. That work is encoding a value into its sign, exponent and significand bit strings, decoding those strings back into a value, and building every parameter view for one value. Without numbers for these paths, a slowdown in report generation, or a gain from reworking the encoders, goes unnoticed. I want benchmarks for encode, decode and the full set of parameter views, covering Binary32, Binary64 and Binary128, and run the way a report runs: value after value into reused storage.

The benchmark file currently times decimal reading and printing against baselines such as from_chars. Nothing in it touches the bit-field side of the engine. A report does a lot of that work per value: it encodes the value into a BitFields record, classifies it, and then produces a set of parameter views. The engine now has an encodeBits overload that writes into an existing BitFields instead of returning a fresh one, and decodeBits reads the three fields directly rather than joining them into one string first. Those changes are meant to cut allocation, so they need numbers behind them.

The encode benchmark should use the in-place overload with one BitFields that lives outside the loop. That matches a report that reuses one record value after value, and it shows whether the string capacity really gets reused. It cycles through sampleValues with i++ % sampleCount like the existing benchmarks. I keep the output alive with DoNotOptimize on fields.T.data() plus ClobberMemory. Decoding gets its inputs encoded up front, so the loop times only decodeBits<T>. The returned value passes through DoNotOptimize.

For the views, I precompute an input per sample: a FormatValues with the T slot set, its BitFields, and its Classification from classifyBits. The loop then times only parameterViews into one reused ParameterViews, in English, with formatBytes taken from FormatTraits<T>::format. I could have started from the raw value and run the whole pipeline. But encoding is already measured separately, and keeping the two apart makes a regression easier to place. One edge case: `values.template slot<T>()` does not need the template keyword, because FormatValues is not a dependent type.

The file needs to include the bitfields and views headers. I register each benchmark for Binary32, Binary64 and Binary128, named like "Binary64/EncodeBits", so they group with the existing Read and Print entries. These are benchmarks, not tests. Correctness of round-tripping still belongs to the unit tests. Still, sampleValues should include zeros, subnormals, infinities and NaNs if it doesn't already, so that each classification branch in parameterViews gets timed. I still need to check what the sample set contains.